A page from a service can carry a long style sheet, for example thousands of rules over thousands of elements. The HTML view then matches every rule against every element and freezes the window. Style sheets should be bounded like the page's other costly features, with the cut logged.

Today the page writer copies each style element's text into its output whole, only escaping '<'. The header bounds characters shown, depth, nested tables and cells, but nothing bounds CSS. The view matches every rule against every element, so a page of a few thousand rules over a few thousand elements holds the window even though it stays within every existing bound. I am adding a bound on the total characters of all style sheets together, kPageMaxStyleChars at 8 * 1024. I count across sheets because several small sheets cost as much as one large one. Whatever goes past the bound is dropped, not shown as plain text, because CSS text means nothing to a reader.

The writer keeps a running styleChars count and copies only the room left. When it cuts, it sets a separate styleCut message, "style sheets longer than" the bound. I keep this apart from crossed because cutting a sheet does not end the HTML layout. The page keeps being written as HTML after it, and BoundPage appends both messages to the log. Once the room is used up, later sheets come out empty. The header comment needs to name style sheets among the slow features. A test should pin down that a 3 000-rule sheet over 6 000 elements still shows the text after it and logs the style message. The benchmark should gain that page too. Some repeat counts in other test cases probably need lowering so those pages stay within the bounds.